When the disk is full, the engine keeps logged events in memory, up to a fixed cap. Events logged past that cap are dropped at once. The test for what happens to these memory-held events at exit only ever logs three events, so it never checks what the exit's report says once some were already dropped. That report should count every event this run lost, dropped ones included, not only the ones memory still holds. The test should pin this down, alongside the existing cases where the disk does or does not have room at exit.

Today the test loops over two cases, room at exit and still full at exit. In each it fills the small disk, logs three events named "a", "b" and "c" on the worker, and expects `eventsKeptWhileBusy()` to be 3. It then either frees the disk or not and calls `keepEventsForTheNextRun()`. It looks for the latest line with code 23257 and expects "Count: 3" in it, and checks that the next launch's `HeldRecords` takes up 3 records or none. Finally it frees the disk, advances past `kBusyRetrySeconds`, and expects memory to be empty. None of this exercises the cap, so a report that counts only what memory holds would still pass.

I want the loop to be driven by a small table of cases, each giving `roomAtExit` and a number of events. The existing two cases stay at 3 events. A third case, still full at exit, logs `ZDMMeasurement::kMaxEventsKeptWhileBusy + 2` events with generated names. The in-memory expectation becomes the smaller of the event count and the cap. The 23257 line must say "Count: " followed by the full number logged, which is what the exit is meant to report. I'd rather derive the numbers from the constant than hard-code them, so the test follows the cap if it changes. The scoped trace should name the event count as well as the room state, so a failure shows which case broke.

The overflow case has to come last. Probably the small disk cannot take everything memory kept even once freed, so the freeing, retry and empty-memory steps that close each pass would not hold for it. I break out of the loop right after the next-launch check when the event count is above the cap. The next-launch expectation is still 3 or 0 by `roomAtExit`, and the overflow case is not-room, so it expects 0.

On the engine side, the exit's count probably has to add the dropped events to those still held; that still needs a look. The test then pins three things: the cap is enforced at logging time, nothing reaches the held file when the disk is still full, and the one-line report gives the whole loss.